When a clip has several driving events at the same moment, their marks on the seek bar sit on top of each other. Only the topmost colour is visible, and hovering shows the tooltip of only one event. The dashboard's G-sensor graph has the same overlap, and its event lines show no tooltip at all. I want marks that share a moment drawn side by side so that each one can be seen. Hovering a mark on either the seek bar or the graph should list every event under the mouse, one line each, so that no event is hidden.

Today the slider paints every mark as a 3-pixel rounded bar centred on xOf(mark.fraction). Two events at the same fraction therefore land on exactly the same pixels. The ToolTip handler in event() scans the marks for the single nearest one within 6 pixels and shows only that mark's tooltip, so coinciding events collapse into one. The G-sensor view takes plain (second, colour) pairs, draws a 2-pixel line at entryX for each, and has no tooltip handling at all.

I want one layout rule that both widgets share, so I'm putting it in a small EventMarkLayout helper. Its spread() takes the natural x positions and the mark width and pushes marks that collide apart so they sit beside each other. Its under() returns the indices of every mark within a tolerance of the mouse x. Each widget gets a markXs() that builds the natural positions and passes them through spread(). Painting and hovering both use markXs(), so the tooltip always matches what is drawn. I use 2 * kMarkWidth as the hover tolerance and join the tooltips with newlines.

On the graph, a mark whose second is outside the entries (below 0, or at or past the entry count) gets NaN. That keeps it out of both the painting and the hover, so spread() and under() must tolerate NaN. The graph's Mark becomes a struct with second, colour and tooltip, and the display controller fills the tooltip from DrivingEventStyle::tooltip. I'm also having the controller refresh the marks on the speed-selection notification, probably because the tooltip text depends on the speed unit. The existing test that reads .first on the mark pair has to read .second instead. A test should move the mouse to markXs().first() on both the slider and the graph, then wait for a visible tooltip that starts with the event's label.